A "Ne olur?" trial in the analysis window is lost without warning. Closing the analysis window, closing the main window or selecting another project drops an unapplied trial silently. The user never gets the chance to write it to the plan or to stay with it. I want the program to ask first, the way an editor asks before closing a changed document, with three answers: apply it to its own project, drop it, or cancel and keep everything as it was.

Two smaller fixes in the same panel:
- Pressing Enter in the delay field should try the trial, as Enter in the duration field already does.
- A duration equal to the stored one should not appear in the banner as a change, as in "C: 4 → 4 gün".

Today the trial panel treats a change of project as a reason to throw the trial away. `PlaniGoster` refills the activity list, and its own comment says that a trial of another project, or of an activity no longer there, is dropped. Closing the window probably discards it the same way, since nothing asks. Only the duration field's `returnPressed` is connected to `Dene`, so Enter in the delay spin box does nothing. The existing test works around this by setting the delay value and then pressing Return in the duration field. It also clears the trial with `Sifirla` instead of through anything the user would type.

The cause is that nothing checks for unapplied work before the plan shown changes underneath the panel. I could keep one trial per project and restore it quietly when that project comes back. That would leave unsaved work invisible, though, and the banner's promise that nothing is saved would become misleading. So I will ask instead.

For the question I am adding a warning kind to the message helper. It uses Save, Discard and Cancel relabelled "Uygula", "Bırak" and "Vazgeç", with Save as the default. The text names the project and the changes, for example "\"P\" projesinin denemesi plana uygulanmadı: C: 4 → 7 gün.", followed by the question.

In `PlaniGoster`, when the selected project no longer matches the trial's project:
- "Bırak" drops the trial.
- "Uygula" writes the trial to its own project, not the newly selected one.
- "Vazgeç", or a failed write, keeps the trial and asks the document to select the trial's project again, so both windows show it once more.

A modal box lets the window refresh beneath it, so I need a guard that returns early while the question is open. Both windows' close handlers need a `Kapanabilir` check that can refuse the close.

There are several edge cases:
- If the trial's project has been deleted, there is nothing to apply to. The trial goes without a question.
- If an activity the trial changes has disappeared, the trial still goes, as it does now.
- Typing the stored duration for an activity removes that activity from the trial instead of recording a no-op change. That keeps the banner honest.
- An Enter with nothing to try, such as a delay of zero and no new duration, should show a short message instead of silently doing nothing.

The delay spin box needs an event filter so that Enter reaches `Dene`. Spin boxes do not emit `returnPressed`.

In the test I am rewriting the `dene` helper. It focuses a given field, selects all, types text and presses Return. With it, the test covers:
- Enter in the delay field with "0" gives "Denemek için yeni bir süre ya da bir gecikme girin."
- A delay of 3 on C moves the end and shows "C: 4 → 7 gün", and the database dump is unchanged.
- Typing 4 into the duration field brings the end back to 8 and hides the banner. This replaces the `Sifirla` call.

A data-driven test then covers the question itself. The ways it is reached are closing the analysis window, selecting project Q, and closing the main window with Vazgeç. The first two ways are each paired with each answer. The test answers through `MesajKaydi::Yanitla` and checks:
- the exact question text;
- whether C's row reads 7 or 4;
- whether the window survived;
- that the selected project and the window's status agree;
- that the banner stays visible only after Vazgeç.

The close return value must be false exactly when the user cancels. I flush deferred deletes so that a window that closed is really gone before it is checked.